Device connections on POSIX are served by background reader threads that are detached and never stopped. When the program exits or this code is unloaded, those readers can go on running in code that is gone. Separately, a caller that polls a read for its result, instead of waiting on the completion event, can see the final status before the byte count and data are visible. Connections should end cleanly at exit or unload, with their readers finished, and a polled result should always carry the matching count and data once it is no longer pending.

Today the reader thread for each connection is detached and holds its own shared_ptr, so the connection lives as long as its reader. When the stream ends, the reader runs an onClosed callback that takes the table mutex and erases its entry. The table is deliberately never destroyed, because readers may still be closing during static destruction. Nothing ever stops or waits for a reader, so after exit begins or after unload a reader can still be executing code that no longer exists.

I want the connection to own its reader as a joinable std::thread, and its destructor to shut the socket down and join before closing it. That rules out the reader holding a shared_ptr to its own connection. If it did, the reader could drop the last reference and end up joining itself. So the reader gets a raw pointer, and the callback into the table goes away. Instead, Connect sweeps out any connection whose Closed() is true before it looks up its key, and a static object's destructor inside Connections() releases every connection at exit or unload. The table itself stays leaked, so a late caller still finds it. Release has to collect the released pointers into a vector that outlives the lock_guard. The lock is then dropped before the last owner's destructor joins a reader, and the join never runs under the table mutex. If thread creation fails, reader_ is not joinable and the destructor just closes the socket.

The second problem is a data race on Overlapped. Complete writes Bytes and Status as plain stores, and ReadResult reads them the same way. I make them atomics: Bytes stored relaxed, then Status stored with release, and ReadResult loads Status with acquire before reading Bytes. Anyone who sees a non-pending status then also sees the count and the buffer contents. StartRead's resets become relaxed stores.

Tests should poll ReadResult in a loop rather than wait on the event, and check that the status, byte count and data agree. They should also cover a cancel issued while the reader is partway through storing a reply, so that the rest of that reply is dropped and does not land in the buffer.